Raising a site's flow buffer size today only updates the recorded setting. The site's actual collection buffers keep their old size, so the command reports success while the change does nothing. The live buffers should grow to match. If they can't, the command should fail and leave the setting as it was.

Right now set_flowbuffersize refuses a smaller size. Otherwise it stores `bytes` in site->flowbuffersize while holding the settings lock and reports success. Nothing tells the collector, so its buffers stay the same size. I'll route the resize through the site parts hook with a new resize_flow_buffers call. The collector side (site_flow_resize) maps the new buffers, and NoSiteParts just returns kOk.

I'll release the settings lock before making that call. The collector reads settings under its own locks, so holding ours while it maps memory risks a lock-order problem. On failure I relock and roll back to the previous size, but only if the value still equals `bytes`. Another set may have changed it while the lock was free, and I must not overwrite that. Then I print the collector's message and return its status. A test should check three things: a failed resize leaves the old size and returns the failure, a successful resize reports the new size, and shrinking is still refused.